Uuid comparison is a per-byte default comparison, and Uuid is used as a key in selection sets that are looked up for every element of a board. I want comparison to be cheaper while still ordering identifiers exactly as their upper-case texts sort. That ordering needs a test.

Today Uuid's operator<=> is defaulted, so it compares the sixteen-byte array element by element. The order is right, because bytes in order match the text order, but selections are sets probed once per board element and that comparison is hot. I plan to compare two 64-bit words instead. Each word is read with memcpy and byte-swapped on little-endian hosts, so it acts as a big-endian number. Reading the words natively would be wrong: a later byte would outweigh an earlier one. operator== can stay defaulted. The header then needs <bit> for std::endian, and probably <cstring> for memcpy, which I still have to check.

The test should pin the ordering byte by byte. For each of the sixteen positions, I start both values filled with 0x80 and set low to 0x01 and high to 0xF0 at that position. I also put 0xFF in low's next byte, so a word read in the wrong endianness would order them backwards. Each case checks <, >, agreement with text(), and self-equality.